When a sound file is dropped onto one of the part fields, the conversion window opens without any idea of how much flash is left. A user can convert a long sound and only learn at build time that the image no longer fits. The window should know the remaining flash for that part and warn before converting.

Today the header declares SoundDrop with a ProjectDir and a PromptsSource, and nothing else. takePart opens a ConvertDialog with the prompts, the path, the source info and the project folder. The drop handler has no way to learn the free flash, because that depends on the whole project's fields, and only the main form holds those. I am adding a third callback, FreeSamples, taking the target QLineEdit. It is stored beside the other two and passed on through install and the constructor. Just before the dialog opens, takePart calls it and hands the result to setFreeSamples.

I pass the field and not a plain number. The form then works out which of the twelve part slots is being replaced and leaves it out of the used size, since that part will be overwritten. The callback is called at the moment of use, the same way m_projfiledir is, so the value is current. A test should check that the dialog gets the free count with the replaced slot left out.